Some code needs to clear out leftover fragmented files for a recording, meaning the index and every numbered data file of one kind (power or IQ) for a given basename and directory. Today the only way to do that is to build a chunk-files writer and call discard(). That opens and creates files, then leaves empty ones behind, which is wrong when the caller just wants the stale pieces gone. We need a standalone way to remove a basename's fragments of one kind without opening anything. The cleanup should behave like discard() and log each file it deletes.

Right now discard() closes the writer and removes index_path_ with an error_code overload, without logging it. It then calls the member removeDataFiles(0, true), resets file_index_, data_path_ and the hasher, and reopens via openForAppend(). removeDataFiles reads kind_, basename_, index_path_ and logger_ from the instance. It lists the parent directory of the index path and collects entries named basename plus "-" plus digits plus ".tds" or ".iqs". It deletes all of them, or only those numbered above n. Because the cleanup is tied to instance state, nothing can use it without a live, opened writer. The private dataName helper appears to have no callers, so I'll drop it.

I'll make removeDataFiles static and pass in kind, the fragmented directory, basename and logger explicitly. On top of it I'll add a public static removeFragments(kind, directory, basename, logger). It computes the fragmented index path with tdm_path or iqm_path(directory, basename, true). I use those rather than the make_ variants that makeIndexPath calls, because I probably don't want a cleanup to create directories as a side effect; that needs a check. It removes the index, logs "Removing stale fragment" when something was actually removed, and removes all data files in the index's parent directory. discard() then just calls removeFragments with its own kind_, directory_, basename_ and logger_ before resetting state. Keeping one shared path means discard() and external callers can't drift apart. I considered a free function, but the helper needs Kind and belongs with the class that owns the naming scheme. resume() keeps trimming files numbered above file_index; it now passes the parent of index_path_ explicitly, which is the same directory the member version used.

Edge cases: if the fragmented directory doesn't exist, directory_iterator fails into ec and yields nothing, and fs::remove with ec returns false, so removeFragments should quietly do nothing. Files of the other kind's suffix and other basenames that share a prefix must still be left alone; the digit and suffix checks in removeDataFiles stay the same. One small behaviour change is that discard() now also logs the index removal.

Tests should check that removeFragments deletes the index and every numbered data file for the kind and basename. They should also check that it leaves the other kind and other basenames intact, creates nothing when nothing exists, and opens no files. discard() should still leave a fresh empty index and data file 0, and resume() should still remove only the data files numbered above the resumed index.